A ringing incoming call, such as a door-station call, cannot be sent elsewhere today. The only choices are to accept it or to reject it. Clients need to answer a still-ringing incoming call with 302 Moved Temporarily to a target they choose, so the caller can retry there. The call should then end the way a rejected call does, with reason 302. Requests for calls that are not ringing, and targets that are not valid, must be refused without anything being sent.

SipStack can answer, hang up or reject a call, but it cannot send a 3xx. I am adding a redirect next to hangupCall that runs on the stack thread through runSync. It looks up the slot with usedCall and then calls nua_respond with SIP_302_MOVED_TEMPORARILY, setting the contact as SIPTAG_CONTACT_STR. The call must be UAS, in state Incoming or Early, with finalSent and answerQueued both still unset. Checking answerQueued matters because an accept that was just issued may not have sent its 200 yet. Once the 302 goes out, I mark finalSent, clear mediaPending (a redirected call needs no port), stop the answer timer, and record lastStatus 302. From there the call should end like a reject.

The contact is checked before the stack thread is touched. Any CR, LF or NUL gives SS_EINVAL, which blocks header injection. A contact that fails verifySipUri gives SS_SIP_EINVALIDURI. The CSipCall wrapper, the command executer and the IKvoMedia interface also need a redirect path. Tests should cover four things: the peer receives 302 with exactly the target as Contact, a single disconnect event with reason 302, refusals for unknown, accepted and malformed targets, and no redirect allowed a second time.